Two of the small interface icons look wrong. The speaker in the sound icon is drawn as one notched outline, which probably comes out incomplete or with gaps because the polygon routine drops some small shapes. That routine is also about to accept only convex outlines. The restart icon's arrowhead sits at an odd angle, so it does not read as a circle arrow. Both icons should be clear at their small size: a solid dark-rimmed speaker with evenly spaced sound waves, and a circular arrow whose head sits on the end of the arc and points along it.

Today `paint_sound_icon` draws the speaker body and cone as a single six-point outline through `fill_polygon`. It draws it twice, first grown by 1.3 in the rim colour and then ungrown in the ink colour. That outline is concave: at the two points where the box meets the cone, x = 18 on the top and bottom edges, it bends inward. `fill_polygon` is becoming a plain triangle fan from the first vertex, meant only for convex shapes, so this outline would no longer fill correctly. Allegro's own triangulator was already unreliable for small shapes like this one.

The fix I want is to split the speaker into two convex pieces. The box becomes a filled rectangle and the cone becomes a four-point trapezoid. The pieces overlap slightly in x, with the rectangle reaching 15.5 and the cone starting at 15, so no seam shows between them. Each piece still grows by `grow` so the rim pass stays visible around the outside. I could have kept one outline and fanned it from a cleverer vertex, but that would depend on how the fan happens to be ordered. Two convex shapes are easier to reason about. While redrawing, I move the speaker left and move the wave centre from 26 to 22 so it matches the cone's right edge. I spread the radii, starting at 7 with steps of 4.6 instead of 5 and 4.2, and make the strokes slightly thicker (rim 4.0, ink 2.0) so the waves hold up at icon size.

In `paint_icon` for `Icon::restart`, the arrowhead is a hand-placed triangle with fixed offsets around the arc's starting point. It does not follow the arc's direction, so it looks skewed. It also went through `fill_polygon` with six floats, which only worked because of the special case for triangles. I will describe the arrow by a start angle and a sweep and draw the arc with that sweep. The head goes at the end angle, built from the radial normal and the tangent at that point. In Allegro's y-down space, increasing angle moves clockwise, so the tangent is (-ny, nx). The tip sits 4 units ahead along the tangent. The two base corners sit 3.4 units out and 3.4 units in along the normal, pulled back slightly. Drawing it with `al_draw_filled_triangle` directly avoids the fan helper altogether.

The edge cases are the overlaps. The rim copy of each speaker piece must fully surround the ink copy, and the rectangle and cone must not leave a hairline between them. The arrowhead's inner base corner lies 3.4 inside a radius of 4.6, so it stays on the correct side of the centre. Other callers of `fill_polygon` elsewhere probably need a look to confirm that their outlines are convex.

A test should render the sound icon to a small bitmap and check that pixels inside both the box and the cone carry the ink colour. It should also check the restart arrow geometry: the tip lies ahead of the arc end along the clockwise tangent, and the base is centred on the arc.